The plan search's check for two candidates exactly 11,000 MHz apart does not follow the skip-flag search's scan order. It looks for the lowest later member and drops the last candidate only when there are no carriers. So the two searches can warn or move levels differently. Both should pick the same pair.

Today FindWideSpacedPair puts the later member b in the outer loop and the earlier member a in the inner one, and returns the first b that pairs with anything. That is the lowest later index. With k == 0 it stops before the last candidate, but with carriers it tests every candidate. The skip-flag search uses FindWideSpacedPairInScanOrder instead. That function scans the earlier member outermost and the later one inside, and it passes over a pair ending at the last candidate. When several pairs exist, or the only pair ends last with carriers, the two searches can disagree on which index to report, and so on whether to warn of a carrier conflict or which level to move.

Keeping two hand-written loops in step is fragile. So I keep the k == 0 && m < 14 guard and delegate the rest to FindWideSpacedPairInScanOrder, which means including SkipFlagSearch.h. The header comment needs rewriting to describe the new order. The literal reference search should keep its own pair scan so it stays an independent check, and it probably needs its own helper in place of the shared function. Tests should pin down cases where the scan orders differ: several overlapping pairs, and a pair ending at the last candidate with carriers. The old test expects 3 for that last case, and it probably now has to expect -1.